Campaign runs share one fixed scratch folder per seed and side, and it is wiped before each copy. Two runs of the same seed and side at once therefore trample each other's installation. A failed copy also leaves a half-made folder behind. Each run should get its own fresh folder, and a failed copy should leave nothing behind. The copy error should lead with the source path, like other file errors.

Today the campaign driver builds a path named "campaign-<seed>-side<side>" under the scratch folder. It calls remove_all on that path and then CopyStagedInstallation into it. Because the name is fixed, a second campaign with the same seed and side deletes and overwrites the first one's data while the first is still using it. If the copy fails partway, the partial folder stays. I will add a helper next to CopyStagedInstallation that creates the parent and then calls mkdtemp on "<stem>-XXXXXX". This gives an atomically created, unique folder rather than a guessed name that can race. On failure it returns nullopt and an error message: ec.message() when create_directories failed, otherwise strerror(errno) from mkdtemp. I also want a non-copyable guard that calls remove_all on the folder in its destructor, so callers can tie cleanup to scope.

MakeScratchCopy then has to use the helper, remove the folder itself when the copy fails, and keep throwing invalid_argument with the error text. I will reword the copy error to start with the stage path, matching the start-file error that now names start.kav. Tests should check three things: two calls with the same stem give different existing folders, a missing parent is created, and a failed copy leaves no folder. They should also check that the guard removes its folder and does nothing when its path is empty.